A few lines in the test code and the stack-view SQL run past the project's line-length limit, so the formatter or line-length check complains and the long lines are hard to read in review. The worst case is the stack report test, where a multi-line JSON expectation sits inline inside an EXPECT_NE call. These lines should be reflowed to fit the limit without changing any expected string, any SQL text, or what the tests check. The aim is a clean formatting pass, so that real changes stand out in later diffs.

In the StackReport test JsonAndTerminalShowTheStacks, the check that the database-derived JSON holds the whole "walk (w.c:5)" stack puts a seven-line string literal straight inside EXPECT_NE's find call. The stack starts with the unnamed frame "prog+0x1f0" and continues through the walk frames to main. The indentation needed to line up with the call pushes the frame lines past the limit. The next check, for the by-function "leaf" record, has the same problem on its opening line. Other files show the same pattern: the named_frame_sql literal, the frames query in RecordedStacks, the kivrec argument list built with a repeated (dir_->path() / "prog").string(), and the leaks_by_function lookup nested inside the JSON entry string.

I could just re-indent, but for the walk stack it reads better to pull the expectation into a local const std::string named walk_entry and pass that to find. The literal can then start at ordinary indentation, and the EXPECT_NE with its streamed db_json.str() diagnostic fits on one line. The leaf string only needs to break at a different point between adjacent literals. The other files follow the same idea: a local for the program path and for the leaked byte count, a fresh line for named_frame_sql and an adjacent-literal split for the frames query.

The main risk is changing the content. Adjacent string literals concatenate, so every split has to keep its spaces exactly. The leaf check should still contain "self_bytes": 1200, followed by "total_bytes", and the frames query should still contain "run_id = ? ORDER BY". The walk_entry text, including its leading spaces and newlines, has to match the old literal byte for byte. The existing tests already guard this: the expectations are unchanged, so if they still pass after the reflow, nothing in the checks has changed.